Writing the binary copy of a file empties the existing copy before any new bytes go in, so a write that fails partway can leave an empty or short file. The copy should end exactly at the new length only once all bytes are written.

Today `CreateFileForWriting` truncates as soon as it opens. On POSIX it calls `ftruncate(fd, 0)`, and on Windows it calls `SetEndOfFile` with the pointer at the start. It then hands back a `FILE*`, and `WriteBinaryCopy` fills it with `fwrite`. Because the truncation comes first, an error after it has already thrown the old contents away. I want one call that takes the bytes and owns the whole job: open, check that the target is a regular or disk file, write in a loop, and only then cut the file to the new length. On POSIX that is `ftruncate(fd, size)`. On Windows it is `SetEndOfFile` at the pointer, which sits at the end of the new bytes. If a write fails, no truncation happens.

The close result is part of the outcome on both platforms. On POSIX, `write` is retried on `EINTR`. A write that returns zero counts as a failure so the loop cannot spin. The header declaration and `WriteBinaryCopy` have to change with this, and any other caller of the old function still needs a look. Tests should cover these cases:
- Overwriting longer contents with shorter ones leaves exactly the new length.
- A size of zero empties the file.
- A non-regular target fails and the error message is printed.